After a rack is run, the rows page scrolls sideways on a 1280 × 800 screen. Table columns widened by longer numbers shown earlier, such as typed rows or lengths written in full, never narrow again. They should shrink to what they show now.

When the rows table is set up for typing, ShowRowsForTyping sets the column count and resets columns 1 onward to the header's default section size. It then turns fitting on and asks for new geometry. Fitting only widens a column and never narrows it below its set width. So a grid that once held long numbers keeps that width until someone resets it. Column 0 is skipped here. The length table and the design-force rows are never reset at all when refilled, and a 3.33333333333333 m length or another element's rows leave them too wide for good.

I want one StringGrid operation that resets every column, including column 0, to the default and re-applies the text widths. It should update geometry only when show-all-columns is on. The length reader and FillRsuGrid then call it after filling, and so does ShowRowsForTyping. That is better than copying the reset loop into each form.

ShowRowsForTyping will no longer switch fitting on itself, so I still need to confirm that this grid has fitting enabled elsewhere. Otherwise nothing widens.

The test should use a 20/3 m rack with rows typed first, then a run and a check. It should show the rows page whole at 1264 × 690 and in a 1280 × 800 window, with «X сеч., м» and the note uncut.